Bank-specific remittance and return quirks are hard-coded as comparisons against bank codes such as "001", "033", "104", "341", "707" and "756". These checks are scattered across the CobreBemX document builder, the CNAB 240/400 line adjustments, the account validation rules and the return-occurrence handling. To see what a bank does differently, you have to search the whole codebase, and adding or changing a bank means editing many unrelated spots. I want each bank's differences described in one place and looked up by code. The generated remittance files, validations and return handling must stay exactly as they are today for every existing bank.

Today each decision point asks "which bank is this?" by comparing against literal codes. In the CobreBemX path, `ConfigurarComponente` suppresses detail record 3 for 001 and 033 when there is no fine. `AdicionarDocumentoCobreBemX` derives `cnab400Itau` from 341 plus CNAB400 and uses that one flag for two separate things: the `GeraRegistroMulta` data and the instruction-to-avalist mapping. The discount branch encodes 104, 033 with carteira "CD", 001 only with CBR641, 237, 422, 707, and 341 with carteira "358". The SICOOB protest code and HTML demonstrative follow 756. The nosso-número mask and the condition on `CalcularDadosBoletos` follow 707. `Ajustar400` and `Ajustar240` branch on 389, 707/121, 422, 104, 756 and 033. The 756 block also nests carteira checks for "4117" and "3113".

The underlying problem is that knowledge about a bank lives in the conditions rather than in data about the bank. I plan to add a per-bank profile looked up by code. Each call site will ask a named question, such as whether this bank gives the protest code as data or suppresses record 3 without a fine. Rules that depend on a carteira or layout will hold that value in the profile and be tested through a small matching helper. The account-rules file already hints at another design: blank-separated bank lists per field ("001 104 756 218"). I don't want to copy that. It still spreads one bank's traits across many lists, and the questions here mix bank, carteira and layout. One profile per bank keeps all of a bank's quirks together, and that file and the return code can move to the same lookup.

Splitting `cnab400Itau` is deliberate. The fine-record rule and the avalist-instruction rule are independent traits that only happen to coincide for 341, so they become two profile entries. Each is combined with the CNAB400 layout check at its use site.

`Ajustar240` needs care. The carteira checks currently sit inside the 756 block. Once they are flattened, the carteira lists must live only in 756's profile. Otherwise another bank using carteira 4117 would start getting its dates rewritten. The same goes for the "no write-off term" carteira rule and the 707/121 company-in-detail rule in `Ajustar400`.

A few edge cases need attention. The "discount with limit" rule applies to 001 only under CBR641 but to 237, 422 and 707 under any layout, so I'll treat an empty layout text as "any layout". That layout field must therefore never be null. An unknown or empty bank code has to yield a profile with every trait off, which reproduces today's fall-through branches. The carteira list for the 756 date handling is blank-separated, so it is split while skipping empty parts. I want the `else if` order of the discount and 400-adjustment chains to stay unchanged, because a bank could in principle match more than one branch.

Tests should run each formerly special-cased bank through the CobreBemX document builder and both adjustment functions, checking that the written positions and the `MeusDados` entries match the old behaviour. That means 001 under CBR641 versus another layout, 033 with and without carteira CD, 341 with carteira 358 and with instructions 93/94/66, 707 with carteira 121 and with a bank-generated versus locally generated nosso número, and 756 with carteira 4117, carteira 3113 and another carteira. An unlisted bank should show none of the special behaviour.